The command-line tool mixes languages within a single run. Usage errors and write failures come out in English, while core errors, the "not a project file" note and pulse-import failures come out in Russian, regardless of the user's locale. Output should be entirely in the locale's language: English by default, Russian under a Russian locale. Write failures should name the cause, such as "No such file or directory" or the target being a device rather than a regular file. A write to a named file should also never leave a half-written file or stray temporary files, even if the process is killed partway through.

Today the CLI's writeTo opens an std::ofstream with trunc straight on the target and streams the text into it. A kill or a full disk in the middle leaves a truncated file, because the old content is already gone. The error it throws is just "Unable to write to X." with no cause. The messages are hard-coded English strings in applySet and the progress bar. Core errors such as "Количество точек не должно превышать 10001" and import errors such as "файл не открывается" come through in Russian. So one run can print lines in two languages, and a user can't tell why a write failed.

For atomicity, the project saver already has a temp-file-and-rename sequence; the project tests have a FailingSteps fixture for create, mode, write, sync, close and rename. I'd rather not grow a second copy of that in the CLI. Instead I'll move the whole-file write into a shared base helper, base::writeFileWhole. writeTo then renders into an ostringstream and hands the view to it, and the step-failure tests move with the helper. "-" stays a direct write to standard output, still checked by checkWritten. The helper should refuse a target that isn't a regular file, giving "a device, not a regular file". That covers /dev/full and /dev/stdin, where a rename would replace the device node or a stream couldn't be swapped at all. Real errno failures should append their cause text.

For language, I'll put every user-facing string behind base::Message, with an audience chosen at startup. For the console, the audience is read from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. That is the same order the C library uses. The cause strings for errno values get a small two-language table covering the common ones. Anything else falls back to glibc's English text, which is English, so the Russian side will need a look for uncommon errors. Counts in Russian need plural forms, so a russianPlural helper goes there too.

The test harness currently passes no locale, so the tests inherit the developer's. I'll always prefix env LC_ALL=en_US.UTF-8 and append the case's own environment after it, so a case can still override it with a Russian locale. The existing expectations become English and more exact: the full cause for /nonexistent-dir/x.csv, the device text for /dev/full, a new case for write-filter to /dev/stdin, "is not a project file", "The number of points must not exceed 10001", and "missing.npy: no such file".

A language test should pin the invariant directly. It runs a handful of commands under both locales and checks each non-blank line: no Cyrillic lead byte (0xD0..0xD3) in English, at least one in Russian. The cases are help, an unknown step, a bad value, an unwritable device, a missing pulse, a core error, a search result and a project note on /etc/hostname. That catches any string I miss in those runs.

For atomicity, a kill test forks the CLI many times and kills it at a pseudo-random delay within 20 ms. It uses fewer runs under sanitizers. After each kill the file must equal either the old content or the complete fresh output, which must be over 1000 bytes so the write takes real time. The directory may hold at most one leftover beside the target. A kill between finishing the temp file and the rename can leave one, so the helper must clear stale temporaries of its own naming on the next write. A final clean run must leave exactly one entry. Both outcomes must be seen, which proves the kills landed both during and after the write. I'll cover header and CSV filters, the signal and the project.